The Cold graph-creation benchmark reports x_indexed, its time relative to an indexed build at the same size. Today that ratio divides by a time the Indexed benchmark recorded earlier in the run. It is missing entirely when Cold runs without Indexed, for example under a filter. On a noisy machine the two measurements come from different moments, so the ratio swings with background load instead of reflecting the cost of a cold drawing. The ratio should always be reported, and it should compare builds taken close together in time so it stays stable across runs.

Right now CreateGraph with cold set pauses timing, touches the drawing, resumes, and keeps the best single build time. For the non-cold case, which is Indexed, it stores its best time in a static map, IndexedSeconds, keyed by size. Cold then looks the size up and sets x_indexed only if an entry exists. This has two weaknesses. The ratio depends on Indexed having run first in the same process. The denominator was also measured seconds or minutes earlier, so any drift in machine load between the two benchmarks ends up in the ratio.

My plan is to measure the reference inside the Cold loop itself. In each round I pause timing, build one indexed graph and keep its best time in a local `indexed`, then touch the drawing, resume, and time the cold build. Since a warm build comes right before each cold one, the minimum of each series covers the same stretch of time. That lets me drop the shared map and the map include, and x_indexed can be set unconditionally. I could keep the map and also refresh it from Cold, but that still mixes moments and keeps the cross-benchmark dependency, so a local pairing is simpler and more honest.

Small sizes finish fast and give few samples to take a minimum over. So for cold runs with size up to 100000 I do three pairs per iteration, and otherwise one. The non-cold path keeps its single timed build per iteration and moves to an early `continue` branch so the cold logic stays readable. The time column now covers all rounds, so SetItemsProcessed has to multiply by `rounds` to keep items per second correct. The indexed build runs while timing is paused, so it does not inflate the reported time. It does run before TouchDrawing, so the touch still does its job of making the timed build cold.

The header comment that explains x_indexed must now say the ratio is against an indexed graph built just before each cold one, best of each. Indexed's own counters, graph_kB_per_pipe and the peak figures, are unchanged. peak_MB for Cold may now reflect the extra indexed builds, but those come from the same network, so the peak should probably not move much.

To check the change, I want x_indexed to appear when Cold is run alone through a benchmark filter. Items processed should scale with rounds for small cold sizes. Repeated runs should give visibly tighter x_indexed values than before.